The help test already checks that every key combination named in the help topics is actually bound. The information document (wyka2001.rtf) and the notes and tooltips in the options window can also name keys, and nothing checks those against the bindings. A stale shortcut there would mislead users without any test failing. The same check should cover both places.

Today everyKeyTheHelpNamesIsBound collects the bound key sequences into `bound`. It then runs keysNamedIn over each help topic and expects every key found to be in `bound`. The information RTF shipped with the program and the options window's labels are both places where users read shortcut names, but neither is checked. I'll extend this test rather than write a new one, because `bound` and keysNamedIn are already there. To load the RTF I read the file from WYKAZKI_BIN_DIR with readRtfFile into a QTextDocument and take its plain text. ASSERT_TRUE on the read, so a missing file fails loudly instead of quietly checking nothing. For the options window I get it from the help context's optionsWindow(), collect every QLabel child, and take both text() and toolTip(), since notes may sit in either.

I loop over a small list of (where, text) pairs so the failure message says which source named the unbound key. Label texts may contain HTML, and keysNamedIn probably copes with that because the help topics are HTML too. It's worth a look if this produces false hits. The options window now builds its buttons through QDialogButtonBox with standard roles. Those buttons are not QLabels, so they don't feed into this check. The test should pin down that no key named in either source is missing from the bindings.